The launcher window acts on every web message that reaches the PC-bang browser, whatever document sent it. A page of another site, or a foreign frame inside the launcher page, could sign the client in with its own token or start a billed session. Only messages from the configured web origin should be acted on. Others should be dropped quietly, without being logged.

Today the OnWebMessage handler in CreatePcBangBrowser ignores its second argument, the source address, and passes every text straight to HandleLauncherMessage. I'll make the handler check that address against FSetup.WebOrigin and drop anything else before HandleLauncherMessage runs, so nothing is logged for it. The check belongs beside DecodeLauncherMessage as a pure function that compares scheme, host and port. I don't want a substring test: a host like web.example.evil.example, or the origin buried in a query string, would pass it. Letter case and default ports have to be normalised, and about:blank, data:, "null" and an empty source must all fail.

The source also has to be trustworthy in each backend. The WebKit side passes CurrentUrl(), which should instead come from the web view's own URI. The Edge test should confirm that the engine's source is read only for string messages. The browser test double needs a way to post as another document. The tests should pin down the origin cases, including 127.0.0.1 versus localhost, and show that a message from another origin changes neither the stored token nor the log.